The Distortion Plus editor gives no picture of what its two band shapers do. With the fold-back ("Standard") and the threshold limiter ("True") set only by sliders and check boxes, a user has to guess how hard input levels get folded or limited. We want the editor to show each shaper's transfer curve: output against input over the usual input range. It should redraw whenever a setting changes, and it should say when a shaper is switched off. The curve must be the same arithmetic the audio path uses, so the picture never drifts from what is heard.

Today both shapers live only inside `bank_step`, written inline on the vector type `D` over the lanes of a bank. When `Standard` is set, a chain of selects implements the fold-back. It has the `c.L - c.k * u` region, the half-slope region from 16000, the eighth-slope region from 48000 and the flat `c.L` from 180000, mirrored for the negative side. When `True` is set, a second select pair applies `c.slope * u + c.keep * T` above `Tpos` and the negated form below `-Tpos`. Each result goes through `stored<W>` before the next stage. No other code can evaluate these formulas, so the editor has nothing to draw from.

The limiter and reverb editors are gaining curves by running a private copy of the form through its processing routine. That is not a good fit here. In `bank_step` a sample reaches the shapers only after the band filter (`y`, `y1`, `y2`), and a ramp pushed through the whole bank would show filter response, not the shaper laws. I can't evaluate the shapers by themselves either, because they sit in the middle of the lane loop. Copying the formulas into the editor would give a second version that can quietly diverge. So I'll lift each shaper into its own template over `D`, called `fold_back` and `true_limit`, marked always-inline so the lane code compiles to what it was. `bank_step` then calls them and still applies `stored<W>` to each result. The same templates instantiated on plain `double` give the editor its values. The selects are written as `?:` with `D{} + c.L` for the constants, so they read the same whether `D` is a lane vector or a scalar.

`shaper_series` builds two line series over `ramp_inputs()`. It fills them from a `Shared` made by `shared_of(bank0.fold_level, 1.0f, 1.0f, true_slope)`, which probably gives unit gains in the other two arguments so only the shaper law shows; I need to confirm what those arguments mean. For the limiter threshold I use `porog[0]` and derive `Tpos = max(T, 0)` exactly as the bank does. The picture therefore follows the first band's threshold, and that choice should be kept in mind. Each value is cast to float for the plot, but `stored<W>` rounding between stages is not applied. The two curves are independent: True is shown on the raw input, not on the fold-back output, even though processing chains them when both are on.

For edge cases, T can be negative, and then `Tpos` clamps to 0 while `c.keep * T` still uses the signed T, as in the audio path. A disabled shaper still gets a curve, labelled "Standard (off)" or "True (off)", so toggling one does not make the plot jump about. The fold-back boundaries are inclusive on the positive side (`>=`) and strict on the negative side (`<`). The shared function keeps that asymmetry exactly, since it is the same code.

Wiring goes in the constructor before `FormCreate`. That means `add(Curve_Shapers)`, `set_source` pointing at `shaper_series`, and `after_each_change` invalidating the curve. The header needs the `Curve_Shapers` member and the `shaper_series` declaration. Unlike the reverb, one evaluation per ramp point is cheap, so I'll redraw on every change instead of waiting for the sliders to rest. Whether loading a parameter block also needs an explicit invalidate, as the limiter and compressor editors have, still needs a look.

A test should check that the lanes' processed output is unchanged bit for bit by the refactor, across `Standard`/`True` combinations. It should check that `fold_back` on `double` matches the lane result at ±L, ±16000, ±48000 and ±180000, and just past each of them. It should check `true_limit` with a negative T, the series labels with each shaper on and off, and that the x values of both series equal `ramp_inputs()`.